When the loop-deletion walk (delups) gives up, for example on a figure eight that crosses itself at its own first point, its snapshot stays filled. Other searches, such as the loop intersection, also read a snapshot and can pick up that stale data. The walk's snapshot should be empty whenever the walk ends, on every exit.

delups fills the shared `pk_snapshot_block` (probably through `take_snapshot`). It has several exits: the early return after `pokarr_reset` fails, the failed walk, and the normal path. Nothing I can find sets `pk_snapshot_block.count` back to zero on any of them. Because the loop intersection reads a snapshot too, a walk that fails partway leaves its snapshot for the next search to read as if it were that search's own. I could put a reset before each return, but that is easy to miss when someone later adds an exit. Clearing it at the start of the other searches puts the job on code that does not own the snapshot. So I will use a small guard at the top of delups whose destructor sets the count to zero. It is non-copyable so it cannot be duplicated. Declaring it before the `pokarr_reset` check also covers that early exit, where the reset does no harm.

The test uses the figure eight {5,5},{10,10},{10,0},{0,10},{0,0},{5,5}. It should pin down status `kDelupsWalkFailed`, count -1, an empty result, two records with `u2[1]` equal to `kDelupsFractionScale` and `u1[0]` equal to zero, and `owned_blocks()` back to its value before the call. A check that the snapshot count is zero afterwards is probably worth adding as well.